The benchmark modes that race tesmor against the mariadb command-line client each carry their own copy of the same comparison logic. That logic writes the script to a file, alternates the two runners three times, bails out on failure and prints a "tesmor / mariadb / ratio" line. Today benchExecute and benchSelects differ only in the mode name and the script file name. Any change to how the comparison runs or reports has to be made twice and can drift. I want one shared path for these modes so that their output stays uniform and adding a further client-comparison mode is cheap.

Right now benchExecute and benchSelects each do the same sequence. They call bench.writeFile with a file name, then run alternate with a hard-coded label ("execute (tesmor, mariadb stmt/s)" or "selects (tesmor, mariadb stmt/s)"). They pass three rounds and two lambdas, bench.tesmorRate(w) and bench.clientRate(w, file, bench.server.port). On failure they return 1; otherwise they print "<mode>: tesmor %.0f stmt/s, mariadb %.0f stmt/s, ratio %.2f", flush stdout and return 0. The only variables are the mode name, the Workload and the script file name.

I'll pull this into a single helper, againstClient(Bench &, const char *name, const Workload &, const QString &fileName), placed before executeWorkload so both callers can reach it. The alternate label becomes u"%1 (tesmor, mariadb stmt/s)"_qs filled with the name and passed through qPrintable. The printf takes the name via %s. Each mode shrinks to building its workload and returning the helper's result. benchExecute passes executeWorkload() directly, and benchSelects passes its locally built w. I considered making the helper also open the Bench, but benchSelects presumably does setup between open and building the script (its kStatements loop builds SELECTs against bench_rows), so the caller keeps ownership of the Bench and passes it in by reference.

A few details need care. qPrintable yields a pointer into a temporary QByteArray, which is valid only until the end of the full expression. That is fine as long as alternate only uses the label during the call and doesn't store it, which I should confirm. The Workload is taken by const reference and the lambdas capture by reference, which matches the old captures of the local w. The round count of 3, the port argument and the exit codes stay as they are.

The observable output should be byte-for-byte what it was: the alternate label and the result line for "execute" and "selects", with the same formatting and the same file names, inserts.sql and selects.sql. A check should run both modes and compare the line shape and exit status, including the path where alternate fails and 1 comes back. The unrelated spec-to-due rename in the proxy's armTimer doesn't touch this file.